The add-birthday dialog needs to refuse names longer than 100 characters, with the message "A name can have at most 100 characters!". The limit must count characters as the user sees them, not UTF-8 bytes, so a 100-letter name with accents such as "é" is still accepted. This check should report after the semicolon check and before any day error, so people get one clear message in a predictable order.

OK already validates input in a fixed order. An empty name gives "Please enter a name", a `;` in the name gives "Character: `;` not allowed!", and then the day is checked ("Day should be a number"). Valid input comes back as typed, converted to UTF-8, with blanks not trimmed. I add a length rule on the name and place it after the semicolon test and before the day test. A name that is long and also has a `;` should still get the semicolon message, and a long name with a bad day should get the length message.

The main trap is counting bytes. A 100-character name of "é" is 200 bytes in UTF-8, so a byte limit of 100 would reject it. I count on the QString, where "é" is one unit. Characters outside the BMP would count as two there, so I still need to decide whether that matters. The tests pin the boundary with non-ASCII input. A string of 101 "é" must give the exact message. A string of 100 "é" must pass and come back as 100 copies of the two UTF-8 bytes, with day 3 intact. Blanks stay untrimmed, so leading spaces count toward the limit.